Today, every field value the dataset stores through SetFieldData goes through a call into the engine, VdbTableSetRecordField, even when the engine has already told us where a field lies in the record buffer and in what plain form. Reads already take that direct route for plain fields. Writes do not, so each field set costs an engine round trip. That matters in long runs such as bulk loads and batch edits. Writes of plain fields should land straight in the record buffer, with exactly the bytes and null marker the engine would store. Other fields should keep going through the engine.

In SetFieldData, a local lambda `write` and the short-string case both call VdbTableSetRecordField with the table handle, the record buffer, the field number, a kind, the value and a null flag. The dataset already keeps a layout of plain fields. TakePlainFields fills plainFields_ from VdbTableGetPlainFields and blanks any entry whose bytes or null byte would lie past recordSize_. PlainFieldOf returns the entry for a field number. Reads use this layout and fall back to ReadEngineField, but writes never look at it.

I'll add a member WriteRecordField with the same shape as the engine call, minus the handle. It looks up PlainFieldOf(fieldNo) and tries WritePlainField from engine/api/VdbPlainWrites.h. It returns early if that succeeds, and otherwise calls VdbTableSetRecordField. Keeping the write in one helper, instead of teaching the lambda about plain forms, gives the short-string case the same path for free. It also keeps the dataset out of the byte layout. Letting WritePlainField report failure with a bool is better than checking forms in the dataset. A kind it can't convert, or a form of kPlainNone, then simply falls through to the engine. The lambda's kind parameter becomes uint16_t to match.

Some edge cases need care. A null write must set the null byte the way the engine does, and a field with no null byte must still get its null value. Text must be truncated and padded as the engine does. Fields that TakePlainFields blanked because they sit past recordSize_ must never be written directly, and the blanking already covers that, since an emptied TPlainField should have form kPlainNone. The comments in TakePlainFields and the header should now say "read and written".

Tests should pin down that, for every column type, writing a value through the plain path leaves a record buffer identical byte for byte to the one VdbTableSetRecordField produces. That should hold for nulls, extremes and over-long text too. The typed-table fixture now shared through TypedTables.h gives the write test the same columns the read test uses.